The Firmalar button on the main window is enabled, but clicking it does nothing, even for a user who has the firm-list permission. The firm and project registration screen should open from that button, and it should follow the same permission rule as Puantaj. Without the "KFirmaListesi" flag set to "Evet", the click shows the usual "Bu işlem için yetkiniz yoktur." message and opens nothing. With it, the screen opens as a modal dialog. Users need this screen to maintain firm records from the main menu.

Today the launchers table in TAnasayfa lists spd_Firmalar with the KFirmaListesi flag and the enabled flags set, but the opener slot is empty. So the button is live and does nothing. The comment above the table still names firms among the screens that are yet to come. The fix in that file is to include TFirmaProjeKayit and give the Firmalar entry an opener that calls openModal<TFirmaProjeKayit>, the same as the Puantaj and Döviz entries. The firm screen and its record dialog, TFirmaKayit, come with this work. TFirmaProjeKayit itself is probably a list screen whose window title is "FirmaProjeKayit".

For the test, the existing puantajIsGatedAndOpensTheTimesheet already checks every part of the gate. It logs in as a new user and clicks three times with refused flag values: "Hayır", an empty string and lowercase "evet". It then expects exactly three refusal messages and no screens, and finally sets "Evet" and checks the screen name and window title. Copying that body for Firmalar would duplicate it. I'd rather turn it into a data-driven test, gatedButtonsOpenTheirScreens, with columns for the button name, flag, screen object name and expected title, and one row each for Puantaj and Firmalar. Later gated screens then become one more row.

Inside the body, the QFETCH'd column names collide with the old local names. The QToolButton pointer was called `button` and the captured title was `title`, and the lambda parameter was `screen`. I'll rename them to launcher, shownTitle and opened. The flag is now passed as a QString instead of a QStringLiteral.

The edge cases worth pinning stay the same for both rows. Lowercase "evet" must still be refused, which shows the check is case-sensitive. An empty flag must be refused. No dialog may be created before permission is granted. After permission, exactly one screen is executed, named by the screen column, with the expected window title. The exec hook returns Rejected so nothing carries on past the screen. The slot declaration in the test class also needs the _data companion.